Tests can only put the game on a given screen by making the canvas show that screen's picture, and they drive the game through a test-only harness. I want tests to set the current screen directly and use the same headless game that runs outside tests. That way screen choice no longer depends on picture lookups.

In the health bar tests today, the game is put on the play screen with game.canvas.SetPicture(game.pictures.screens().image2). The game is also built through GameHarness. Both tie the test to a picture table, and to a helper that lives only under tests. It reads as though the current screen is worked out from whatever picture the canvas holds. Now that the game state carries a screen value and the headless game exists, I set game.state.screen = Screen::Play directly. The retry test then builds a HeadlessGame in place of GameHarness.

The other test files move to the same types, so the fixture's game member and its include probably need the same treatment here. That still needs a look. The defeat cases themselves stay as they are: each case pairs a displayed value with a health value, and the expected outcomes are unchanged. The test should still pin down that defeat happens only when both values are below six. With play forced through the state rather than the picture, a failure would point at game logic and not at how the canvas is set up.